At money tables the demo server holds less from the player's account than the lobby says a seat reserves. Today it holds only the stake plus the fee, while the lobby's figure also covers the largest penalty the game can charge: a feeding penalty, or the worst place bonus. So the balance the window shows disagrees with the lobby, and penalties are not settled. The server should hold exactly what the lobby shows and keep the fee once a game is played. It should also list each hand the player played on the hand-history page, with the result and points.

Right now `buyIn()` returns zero at tournament tables, at no-money settlements and when there is no stake. Otherwise it returns the stake plus the fee. `holdBuyIn()` holds that sum through the money callback and sets `m_buyInHeld`. The lobby's value column reports a larger maximum loss for the same table. For "Classic low stakes" that is a $1 stake, a $0.10 fee and $1 more for a feeding penalty, so the lobby says 210 cents while the session holds 110. The session never accounts for penalties, which is the root of the mismatch.

I'm renaming the concept to `reserve()` so it matches the lobby's word, rather than leaving `buyIn` to mean something it no longer is. The reserve is the fee, plus the stake, plus the most a game's penalties can take. I'm adding `feedingPenalty()` on its own because settlement needs it separately when the client fed a winning tile. It applies only under the feeding settlement, code 0. The feeder pays half a stake for each player other than the winner and himself. The seat count minus two is clamped at zero, and a negative bet counts as zero. For the place-bonus settlement I take the lowest bonus among the entries after the first. A negative value adds its size to the reserve. The fee gets its own accessor that clamps a negative configured fee to zero, so neither the reserve nor settlement can go wrong from bad table parameters. An empty or one-entry bonus list adds nothing.

Settlement moves into `releaseReserve(played, result)`. The reserve comes back with the result applied, and a loss never takes more than was held. The fee is kept only if the game was actually played, so a seat abandoned before play costs nothing. To charge the feeding penalty, `gameOverForClient` needs to know how often the client fed a winner. That count is gathered as hands end. A per-game counter, `m_feedsReported`, has to be reset wherever a new engine starts.

The same hand-end scan also feeds the history. `noteHandsPlayed` runs on each batch of events before `noteGameOver`. It reports each of the client's hands through a new `HandPlayed` callback. The report carries the table id, name and ruleset, an outcome (won, fed, lost or washout) and his change of score. The name comes from the table's English name, falling back to its plain name, with the `{tableId}` placeholder filled in. The session stores it at construction. On the server side, the 50 most recent hands are kept and rendered to the history page whenever they change and when the pages start.

The balance test should pin the new figures: a stake of 100 and a held reserve of 210. The balance shown while seated should be the registered balance minus 210, with 210 reserved. After the game, the fee should be gone and the stake lost, plus the penalty if the player fed. Callers that still use `buyIn()` or `holdBuyIn()` in the session's source need updating, and the include of `<algorithm>` covers the new `std::max` in the header.